Parts of a run are moving onto worker threads, but the logging system assumes everything is logged on the main thread. Messages logged from a worker would reach the appenders out of order, and concurrently with the main thread. Worker output needs to end up in the logs in the same order a single-threaded run would have produced, without appenders being touched off the main thread.

Today TLogger::Log checks whether the logger has appenders and then formats the line. It copies the appender list, because an appender may detach itself during iteration, and writes to each appender at or above its threshold. The header documents that logging happens on the main thread, and only the file line writer takes a lock. A worker calling Log would therefore iterate appenders_ and hit memory appenders with no synchronisation, and its lines would interleave unpredictably with the main thread's. Locking each appender would stop the races, but it would still not give single-thread order.

So I plan to let a worker install a per-thread capture, an abstract sink stored in a thread_local pointer. Log checks that pointer first and hands over the logger, level and raw text without formatting or touching appenders. Because the capture receives the logger itself, the main thread can later replay each message through that logger's own Log and get the usual level filtering and formatting. Passing null removes the capture, and the capture is not owned. Whoever installs one must probably clear it before the capture object dies. The callers that split a run across workers still need to install, collect and replay captures. A test should pin down that nothing reaches the appenders while a capture is installed, and that replayed output matches the order of a single-threaded run.